Restoring a backup over an existing FusionCompute VM writes its disks, but some of those disks may also be attached to other VMs. Today the restore locks and stops only the target VM. Another VM that shares a disk can keep running, or another job can be working on it, while the restore overwrites the shared disk under it. Such a restore should be refused while any other VM holding a written disk is running or busy, or while its state cannot be told. The result should also name those VMs, so the user knows their disks changed too.

Right now the servant's init takes one lock, through lock_vm on the target's uuid. If that fails it logs that the VM is busy with another job, and that is the only guard. The executor's prepare_original does the same with a single VM_Lock. It then reloads the VM, stops it, and takes the rollback snapshot when the options ask for it. Nothing looks at which other VMs have the same disks attached. So a shared disk can be written while its other owner runs, or while a different job backs up or restores that owner.

The fix has two halves. In the executor, prepare_original needs the backup set, because the disks being written are what decide which holders matter. It takes the locks of the target and of every holder through a lock-set, in a fixed uuid order so that two jobs cannot deadlock on each other. While holding them it reloads the VM and finds the holders. It refuses with an alert code and a reason (`why`) when a holder is not stopped or its state cannot be read. The holders' uuids then go into the parameters for the servant. In the servant, init no longer calls lock_vm alone. It calls lock_target_and_holders, which takes the target lock plus the locks of the holders the job named, again in uuid order. After prepare_disks, a new check_disk_holders step, run while those locks are held, finds the holders afresh and fails before anything is written if one runs, is busy, or cannot be told. holder_locks_ is released next to unlock_vm at the end of restore.

I could trust the job's list alone. But a VM could start between the job's check and the servant's run, so the servant checks again under its own locks. The result gains "disks_shared_with" as NAME(UUID) entries. It is added only when holders exist and the restore succeeded or had begun writing, so a refused restore does not claim shared disks were touched. The executor's note_shared_disks will carry these names into the VM's history line and into a failed restore's reason.

Tests should cover several cases: refusal when a holder is running or locked by another job; success with stopped holders, where they are named in the result; no field when no disk is shared; locks released on every path; and lock order that stays the same no matter how the holders are listed.